The model range record, CurrentModelRange, is one process-wide global. Every test and every window shares it. Tests have to reset it by hand to look like a fresh process, and a result written by one window can leak into the next. The record should belong to each session, so each window and each test fixture has its own copy. Tests should then check the connection state of the window they actually drove.

Today the language-switch test clears the global CurrentModelRange in started() so that each window begins "as in a new process". After expectSwitchesAsStarts, the tests read the global's KSM_Connected to see whether the switched window ended up connected. With the record moved into the session, neither step fits. There is nothing global left to reset, and every switch builds a new window with its own session. That window is destroyed by window.reset() at the end of each iteration, so its record goes with it. The other tests now read session.CurrentModelRange, call ResetModelRange(session), and give JobUpdateFirmware a callback that clears KSM_Connected on the session. Those all point to the record being per-session now.

I remove the manual reset. Just before each window is destroyed, I copy window->session().CurrentModelRange into a fixture member, lastRange. The device and no-device tests then check lastRange.KSM_Connected. I keep a copy rather than a reference or pointer because the session dies with the window. The member records only the last window to close, which matches what the old global held after the final switch. The tests should pin down that a switch with a device answering leaves the window connected, and that with every command faulted it does not.